Pasting from the clipboard when it holds a PNG or GIF whose data is cut short (for example half the bytes are missing) should fail cleanly. The user should get the clipboard-damaged message, and the current picture should stay as it was, unchanged.

The test for picture kinds already checks that paste takes the first form of a kind the program reads. It does not yet check what happens when that form is truncated. A PNG or GIF cut to half its length may partly decode. A decoder can hand back a partial image, or a generic read failure, instead of a clear refusal. So I need to make sure importFromClipboard returns false, sets lastError().description to imaging::texts::clipboardDamaged(), and leaves the existing 3×3 picture as it is. Probably the import path has to treat a read error on a clipboard form as damage rather than falling through or keeping a half-decoded image.

The test loops over both types, using hostile::written("png", 64, 48) and hostile::gifOf(64, 48), and keeps the left half of the bytes. For each type it starts from a fresh 3×3 document, and SCOPED_TRACE shows which type failed. Checking the size is how I pin down that nothing was pasted. The clipboard is then cleared as before.